The spool-buffer spill test is flaky. It counts the entries in the shared system temporary folder before and after spilling. When other tests create or remove files there at the same time, the count changes and the test fails. The count should reflect only this test's own spill files.

Right now SpoolBufferTest's DataBeyondTheBudgetSpillsAndComesBackInOrder is a plain TEST. It uses fs::temp_directory_path() as the spill directory and takes the number of directory entries as the before figure. It probably compares that with a later count to check that spill files appear and then go away. Any parallel test writing to the same temp folder breaks that comparison, so the problem is the shared location, not the buffer itself.

The fix is to give the test a private folder. The file already has a ZipScratch fixture with an H() helper for per-test paths, which ParallelPackTest uses, so I'll make SpoolBufferTest a fixture derived from ZipScratch and switch to TEST_F. The directory becomes H("spill"). I'll create it with create_directories first, because both DrivePath and the directory_iterator count need it to exist. The rest of the test, including the 100 KiB MemoryBudget and the ordering checks, stays the same. I still need to confirm that ZipScratch cleans up its scratch folder afterwards. The test should count only files in its own folder.